The launcher and the site builder each spell out, on their own, the names they rely on: the archive names served per version, the cleanup list, the version marker, the game launcher and work folder, and the launcher's own files in an instance folder. If one side renames something, the other breaks without warning. Both should take these names from one shared definition of the server contract.

Today this installer header declares archive_name, instance_lock_name, partial_archive_name and partial_source_name itself. It also offers first_install_archive, update_archive and cleanup_list_address, which build "primermod.zip", "actualizarmodpack.zip" and "files.txt" from the profile's web address. The builder writes folder + "primermod.zip" and the rest by hand. The marker "\minecraft\versioncl.txt", "mc.exe" and "/minecraft" are hard-coded in the .cpp. So the same facts live in two places. I'll re-export the four instance names from server_contract/instance_layout.hpp with using-declarations, so callers inside installer keep compiling. The three web-address builders leave this header because they describe what the server serves, not where the launcher installs. Their callers, such as install_and_play, switch to the server_contract versions.

An edge case is the version marker. The contract stores it with "/" because the builder writes it as a zip entry name, and zip names use "/". The installer has always written Windows separators, so I prefix "\" and replace "/" with "\" to keep the text the same. game_executable and work_folder_argument now join with "/" plus the contract names. A test should pin that version_marker_path, game_executable and work_folder_argument produce exactly their former strings. It should also check that the builder's archive paths match what the launcher requests.